Packing an effect colour runs once per vertex of every effect model every frame, yet it is an out-of-line call in the effect manager's source, with a chain of branches per channel. The per-vertex loop should pack colours faster, giving exactly the same bytes as today.

Today the header only declares l3dEffectPackColor. Its body and the ColorByte helper live in the manager's source, so the vertex loop in _DrawModel makes a call per vertex. ColorByte also tests each channel twice: it returns 0 unless c is above 0, returns 255 at 1 or above, and otherwise rounds c * 255 + 0.5. I plan to define the function inline in the header, so it can be folded into the loop. The per-channel work becomes a clamp written as two selects, which the compiler can turn into min/max, followed by the same scale and truncate. I also need to delete the old definition and ColorByte from the source file, or the function ends up defined twice.

The results must not change. NaN fails c > 0.0f and so still gives 0, at either sign. Negative values and -inf give 0. At 1 and above, including +inf, the value clamps to 1.0, and 255.5 truncates to 255. Just below 1, c * 255 + 0.5 stays under 255.5, so the result is unchanged there too. A test should pin these values for both the old and the new form: 0, -0, negatives, NaN of both signs, ±inf, exactly 1, the largest float below 1, and values at the midpoint between two bytes. It should also check the alpha, red, green, blue byte order.